The breakpoint clipboard functions (envBpSelIsRange, envBpClipStore, envBpClipPaste) take their window as a bare std::int16_t. The envelope graph code around them is moving to a dedicated window-id type. These three should follow so a window handle cannot be mixed up with the many other int16 values nearby, such as envelope index, breakpoint or x.

Right now the clipboard entry points take `std::int16_t win` and pass it straight to envViewOf and envEngineOf. Every neighbour has the same shape: envIndex, bp and first/last are all int16 too, so a swapped argument compiles silently. The graph functions (envGraphSetPressX, envGraphSetBpTimeSnapped, envGraphDrawMarker and others) are being moved to WinId. The header gains an include of controls/winId.h. The clipboard should match, or its callers would still have to convert back to a raw int16. The bodies don't change. Only the parameter type changes in both the declarations and the definitions.

I'm keeping the edit to the signatures rather than touching the clipboard's own first/last int16 fields. Those are breakpoint indices, not windows. The callers are probably already being switched to WinId, since ctrlItemWin is replacing the local winOf helper in the graph files. That still needs a look wherever these three are called. The build is the real test: everything should compile, and copying and pasting a breakpoint run should behave the same as before.